The game frame benchmark cannot say how much of a frame goes to the Lua scripts, because nothing keeps track of the time scripts spend running. We need a running total of every script's update time, including the engine functions it calls, so profiling can split out a "scripts" share of the frame.

At present, CPLuaScript::Update returns early when the script is finished or has no thread. Otherwise it goes straight into the resume logic, including failing a script that never compiled. No time is measured anywhere in that path. I plan to move the body into a private Resume and have Update wrap it with a steady_clock measurement. The elapsed time goes into one static total that every script shares. A single process-wide total fits the benchmark, which wants the scripts' combined share of the frame, not a figure per script. Measuring around the whole resume makes sure engine functions called from Lua are counted. The early return stays outside the timer, so finished scripts add nothing.

The test should run a script that busy-waits about 5 ms on os.clock before each Update() yield, then run two passes. The total should grow by at least 0.010 seconds. I compare against the value taken before the passes because the total is static and other tests also add to it.